The Generator class has grown into one large class that holds every lowering helper, including the lookup of which class a variable's instance belongs to. Callers such as the stream-receiver check reach it through Gen. That lookup should live in its own focused helper so Generator gets smaller and easier to maintain, with no change in behaviour.

Today StreamReceiverClass casts the object to a VariableExpr and asks Gen.InstanceClassOfName for the variable's class. It returns that class only if the class name ends with the given suffix, so a UART or LCD receiver is recognised by its class name. The same Generator method is called in several other places: RejectInstanceInterpolation, RefuseUntypedReturnValue, and the check in the evaluation-order code that decides whether a value is written from where it lives. Other Generator members, such as CallMayWrite, RepeatedText, VisitFor and VisitRaise, are being moved out in the same way into small helper objects built over the generator.

I am following that pattern. I construct InstanceLookup(Gen) at the call site and call InstanceClassOfName on it. This is cheaper and more consistent than keeping a forwarding method on Generator, and forwarding would keep the class large. Nothing about the suffix check or the nullopt paths changes. Every other caller has already switched, so the old Generator declaration can go. Existing tests that write f-strings to UART and LCD objects should keep passing unchanged. Those tests should also still reject the case where an instance is interpolated in an f-string.